The test for whether an ecotope enters the summary and report passes lives apart from the warning that explains why an ecotope was left out of the report. The two can drift apart, so a warning may name the wrong reason. I want one shared decision that both says whether an ecotope is taken and, if not, gives the reason.

Today eligibleForReport answers yes or no. It checks the assessment stations first, then needs more than two reference stations, then needs assessmentTarget above zero, which also fails for NaN. warnLeftOutOfReport then works out its own reason in a different order: no reference station, no assessment station, fewer than three references, and otherwise the surface. Two chains with different orders and bounds can disagree. So I am moving assessmentTarget and the eligibility tests into their own unit. There they return a reason rather than a bool: summaryLeftOut needs one or more reference stations, and reportLeftOut checks in the warning's order. The warning then switches on that reason and returns early when the ecotope is taken.

The surface test must stay as a negated greater-than so that NaN still counts as too small. The header that declares EcotopeProfile has to drop the old declarations and include the new one. The forwarding wrappers must go too, while the literal versions stay for comparison. buildEcotopeProfile probably still calls assessmentTarget, so I need to check that it resolves to the shared definition. Tests should cover each reason, including a NaN target, no references together with no assessments, and exactly two and three references. They should also check that the warning text matches the reason.